The "save the list when quitting" preference does nothing at shut-down. A user who turns it on, fills the list and closes the window finds the list empty at the next start, because nothing writes the default playlist when the window goes. With the option on, closing should keep the list as PlayList.txt in the playlist folder, in list order, and the next start should bring it back. If the folder does not exist yet, it should be created. If the file cannot be written, the close should still finish cleanly and the reason should be reported somewhere.

Today this window file holds every list action inline in BindActions. That covers opening files, a folder, the preferred folder and the default playlist, pasting, selecting, emptying, the six sort orders and the "select opened" toggle, all as lambdas over the model. The helpers OpenFilesCommand, SortBy and ShowActive sit here too, with ShowActive wired to the model's activeChanged signal. The start side already cares about SaveListWhenQuit: script1NoCommandLine checks it. ApplyPreferences points the model's PreferredPlayList at the playlist folder plus a lowercase "playlist.txt". FormDestroy only aborts any opening and stops Switch1 and script1. Nothing writes the list on the way out, so the preference is half a feature.

The default playlist's location must be one thing that both ends agree on. So I give the window a single way to build it: the playlist folder with a trailing slash plus the shared default name. The model's PreferredPlayList and the save at close will both use it. This also settles the name as PlayList.txt. The file the start side opens is then exactly the file the close writes, instead of two places building a path by hand.

The list code is large and mostly independent of the window, so I move it into its own file with its own binding step. BindActions calls that step before BindCommandActions. The moved block includes the open, paste, select, empty and sort actions, the toggle, active-entry display, sorting, drops and the save routines. While moving, I put the file and folder dialogs in each action's prepare step. An accepted dialog fills ActionParams and allows the run; the command itself only reads ActionParams. That way a script or command line supplying parameters never sees a dialog, which the current inline QFileDialog calls only half handle by checking ActionParams first. The counts label text goes into a shared helper next to the list texts, so its wording lives in one place and can be tested without a window. The activeChanged connection in BuildWindow goes, because the list part connects its own handler. The header loses ShowActive, SortBy and OpenFilesCommand and gains the list section.

At close, I save in FormDestroy after AbortOpen and after the switch and script stop, so no opening is still adding entries while the list is written. The folder may never have been created, so I make the path first. The write can still fail on a read-only folder or a full disk. A message box at this point would block a window that is already going away, so the reason goes to stderr and the close carries on. SavePlayList has to write in a way that leaves an old file intact when the new one cannot be written. Otherwise a failed save would destroy the last good list, and I need to check that the writer really does this. An empty list still writes an empty playlist, which probably matches what the user left.

Other pieces still need a look. Nothing else in the project should still expect the lowercase file name. The new file needs adding to the build. The stderr include is now needed here.

The test I want runs the real program. It writes preferences with SaveListWhenQuit on and the playlist folder set to a temporary directory. It starts the program with a DV clip and waits for a ready notice saying one file is listed, then terminates it. It checks for a normal exit with code 0 and a PlayList.txt that names the clip. It then starts again with no arguments and waits for the same one-file notice. That pins the round trip, the file name and the folder, and that the save does not break a clean exit.